Small EXIF blocks, those under 64 KiB, are still handed to libexif, whose walk of a block has no bound on how wide it grows. A crafted block with many directories and pointers can make the scan do far more work than its size suggests. Our own reader takes only large blocks, and its walk is bounded in depth but not in how many directories and entries it visits. Every block, small or large, should be scanned with bounded work. Findings should still match what libexif gives for ordinary blocks, and callers and tests should be able to learn how much walking a scan did and whether it stopped early.

Today `Reader::read` drops any directory reached at a cost above `kMostWalkCost`. It also keeps the least cost each `(ifd, offset)` pair was read at in `read_at_`, and reads a directory again only when it is reached more cheaply. That bounds how deep the walk goes. It does not bound how wide it goes. The number of distinct directories is limited only by the block, each directory can hold up to `(size - offset - 2) / 12` entries, and one directory can be read several times as cheaper routes to it turn up. Separately, `exif_findings` sends blocks under `kLibexifBlockLimit` to libexif through `libexif_buffer`, and libexif's walk has no such bound at all.

I will make our reader the only path: `exif_findings` always calls `read_exif_directories`. The part that turns an `ExifData` into findings moves into its own `exif_data_findings`, so tests can still feed it libexif's reading as an oracle and compare. `libexif_buffer` goes away here, and the thumbnail-link clearing it did probably moves into the test helpers. Our reader already never follows a pointer into `EXIF_IFD_1`, so it should agree with libexif given that cleared block.

For the bound I will count units of work rather than tighten the cost scheme. Cost measures depth, and a wide block stays shallow. So the reader gets a work record with a count of directories read, a count of entries looked at, and a `cut_short` flag, each checked against a budget (`kExifWalkDirectories`, `kExifWalkEntries`). These are probably declared next to `read_exif_directories` in its header, still to be added. A small `spend` helper sets `cut_short` when a count has reached its budget and refuses every unit after that. Exactly the budget is allowed, and once either count runs out the whole walk stops. The fields already kept stay in `data`, so a cut-short scan still reports what it found.

The order inside `read` matters. A reread that gives nothing new should cost nothing, so I check `read_at_` before spending. I record the cost only after a directory unit is granted, so a refused directory is not marked as read. I replace `try_emplace` with a find, then a spend, then an assignment. An entry unit is spent at the top of each loop step. After a recursive `read` into a sub-directory returns, the loop must check `cut_short` and return, or the parent would keep iterating, refusing every step, over a walk that has already ended.

`read_exif_directories` and `exif_findings` gain an optional `ExifWalkWork*`. Each clears it on entry, even when the block is too short or missing, so a caller never sees stale counts. When none is passed the reader writes into a local record, so `Reader` can hold a plain reference.

Tests should pin down three things. First, for the existing table of edited blocks, the scan of the small block gives what libexif gives, and the padded large block gives the same. Second, a block built with many pointers and directories ends with `cut_short` set, counts equal to the budgets and not beyond, and the fields read before the cut still reported. Third, ordinary blocks finish without being cut short.